Groups and regions cannot be built on the drawable base class as it stands. A group has to handle its own origin, rotation and cached bounds while turning its members. A region has to keep an outline group beside its members and write that outline into its SVG element. A hit test may also need to change a fill for a moment without recording it or notifying anyone. Today none of this is reachable from outside the base or the edged shape. The base needs to open just enough for these containers to behave correctly, including with undo.

The base drawable keeps its origin, rotation angle and cached bounds private. The only way to change the rotation is through whole operations such as Mirror or a rotate, each wrapped in BeginChange and EndChange. A drawable's group is set only by moving it between hosts, and that move records and notifies. The edged shape's outline path is protected, so a region holding an edged member cannot ask it for the path data its SVG element needs.

I want narrow openings, not friendship or public fields. I will give subclasses protected references to the origin, the rotation angle and the bounds cache. I will add a recorded way to grow the rotation angle, so a group that turns its members' points keeps its own angle in step with undo. I will add raw setters for the fill and the group field, with no record and no notice: one for the moment of a hit test, the other for a group reading its members or a region building its outline. Containers get a virtual that reports a second group they own, which is none by default. I am putting the outline path behind a small interface and not casting to the edged class. That way a region depends only on "can give outline path text", and the edged shape implements it by making its existing method a public override.

A group numbers its members' points through PointCount but keeps none of its own. The base loops in MoveBy, RotatePoints, ScalePoints and Mirror, and the count written by Store, must therefore use the size of the drawable's own point list, or they would index past it. Tests should pin down three things. Rotating a group is undone together with its members. A stored group writes only its own points. A region's SVG outline path matches the edged shape's outline path.